Creating the game timer pins the calling thread to the lowest processor the process may use. That thread is the main thread, and the sound threads started after it inherit the pin, so everything crowds onto one core. The monotonic clock reads the same on every processor, so the pin gains nothing. Constructing the timer should leave every thread's processor affinity untouched.

Today the platform layer has `PinThreadToLowestProcessor`. It reads the process mask with `sched_getaffinity`, folds the first 64 CPUs into a bit mask, picks the lowest set bit with `LowestProcessorMask`, and pins the current thread there with `pthread_setaffinity_np`. The timer probably calls it on construction, a habit from counters that could differ between cores. On Linux, a thread created afterwards inherits its creator's affinity, so the music and sound threads end up on that one core as well. That costs parallelism and buys nothing, because the clock behind `QueryCounter` is monotonic across processors. Hiding the pin behind a setting would keep the code path alive for no benefit, so I am removing both helpers and the call outright. The call site in the timer still needs checking.

The old test only checked the bit arithmetic of `LowestProcessorMask`, so it goes too. The new test should record the affinity with `sched_getaffinity` before constructing `cTimer` and compare it with `CPU_EQUAL` afterwards. It should also start a `std::thread` after the timer exists and confirm that thread sees the same full set. The second check covers the inheritance case that actually hurt.